The Convert and Import dialog makes people guess too much. A QIF or statement path typed with "~" is not understood. When the QIF path is wrong, the refusal does not say whether the file is missing, is a folder or is not a regular file. When the account is not in the list, the user can only say yes or no: they cannot take the suggested name, and they are not told about bad lines in the account list file. Date questions and reports should use the user's locale and date display. Saved-statement hand-off should carry a note about the run.

Right now FollowTypedQIFPath only trims what the user types before checking that the file exists, so "~/Downloads/bank.qif" never matches and no statement path gets proposed. ValidateInput works on the same raw text. It sends every QifNotAFile case to one fixed sentence, which does not name the path or the reason. I want the dialog to work with the path the user means. So ExpandHome, using objServices_.objEnvironment, takes the place of Trim in FollowTypedQIFPath. Before validation, a new ExpandTypedPaths step writes the expanded form back into Text1 and Text2. It writes only when expansion changes more than whitespace, so a plain path is left as typed. Because validation, the splash and HandOffStatement all read the boxes afterwards, they all see the same expanded path, and the user sees it too.

The refusal for QifNotAFile becomes QifPathRefusal applied to the trimmed Text1. The tests pin down three wordings that each end with the old instruction: "There is no file …" for a missing path, "… is a folder, not a QIF file." for a directory, and "… is not a QIF file." for something like /dev/zero.

ConfirmAccount is the bigger change. Today it asks a Yes/No question through Show with at most one closest match, and Yes only means "convert anyway". The user cannot say "use the one you suggested", and a malformed account list file makes the lookup fail without any explanation. I build the question from ClosestMatches, which can return several, and from ReadAccountList(sList).faults, each one described with DescribeFault. I then ask through Choose, which gives explicit buttons and a preselected one. I read the list a second time only on this not-found path, rather than changing LookUpAccount's signature, which other callers probably rely on. The file path is held in sList so both calls see the same string. If the answer is nullopt or its index is out of range, I treat it as a refusal. If the question offers a name to use and the answer is 0, I put that name into Combo1 with setEditText, so the conversion and AfterRun both pick it up. Every other in-range answer lets the conversion go ahead. That means AskAboutAccount must not put a "don't convert" button among the choices, or that button would also go ahead. Cancel has to come back as nullopt. I need to check this when writing AskAboutAccount.

On dates, the splash now gets SetLocale with LocaleDateOrder from the environment and objShowDate. Preselection then runs remembered, then the locale's order, then the decided order, and only orders that actually read the file are considered. DateQuestion also gains a line giving the file's period each way, printed through the shower. The test expects "day first: 2026-02-01 – 2026-04-03; month first: …" between the readings and the question.

AfterRun passes objShowDate to SavedRunMessage. It also hands SavedStatementNote to HandOffStatement, so whatever opens the statement can say which period and account it holds. I keep the trimmed account in one local, sAccount, and use it for both calls. This probably needs HandOffStatement's header to accept the extra argument. The test file now includes app/HandOff.h, which suggests that is where it lives.

Tests should pin down the three refusal texts, the period paragraph and the Day first / Month first buttons with index 0 preselected, and the new card-file-into-checking-account warning. They should also cover that a "~" path is expanded in the box, that choosing the suggested account rewrites the combo text, and that cancelling the account question leaves the dialog open.